The key analysis misreads two kinds of common charts. A minor chorale that opens on an upbeat V and ends with a half cadence on V, such as "E | Am | Dm E | Am | F | Dm | E | E", comes out in the key of its dominant, so every V–i cadence is labelled I–iv. Pop songs that open on V, bVII or IV, such as "G F C C" or "A E A E B B E E", are read in that opening chord's key until they reach the tonic they hold. The key that the cadences reach, and that the song rests on, should be named as home throughout.

Right now `preferTheTonalCentre` takes the home key from the first and last chords. It only overrides that home when another key's `tonicEvidence` beats both the current home and every other key by half as much again, which is the `2 * centre < 3 * max` test. Evidence counts tonics, with bonuses at the chart's ends, at loop starts, and for cadences. A chorale that begins and ends on E gets E as home, and A minor, whose V–i cadences are real, does not clear the 3:2 margin. Ties between keys with equal evidence also go to whichever key is scanned first, not to the one the music resolves into.

My plan is to let cadences speak more directly. `tonicEvidence` will also report, through an optional out-parameter, how many of a key's tonics are reached from its dominant and actually settle. Settling means the tonic is not itself a dominant seventh, because a blues I7 reached from V7 goes on to IV. Two things use this count. Equal evidence is broken in favour of more cadences. And when the current home is never reached by a cadence while the centre is reached by at least two, the centre only needs to match the others rather than beat them by 3:2. I am not lowering the 3:2 margin across the board, because it guards against flipping keys on weak evidence. The relaxed rule applies only when the cadence picture is one-sided. The parameter defaults to nullptr, so existing callers are unchanged and the header comment needs updating.

Held tonics matter for the pop cases. "G F C C" closing on C C is a resting point. I will add a point for a tonic that repeats the previous chord, using `sameChord` on the column. I will also let a held final chord count as closing even when it is the loop's last chord. Before, that position was discarded because "the loop would go round again".

`absorbRunsAwayFromHome` needs a matching fix. It folds a run in another key back into home unless the run contains a real cadence in that key. It already excuses the home key's I7 going to IV, since that is no cadence in IV. A song like "IV I IV I V V I I" opens in what looks like IV, and home's plain I then reads as V of IV, so the run is not absorbed. I will first check whether every chord in the run is diatonic to home. If so, any major tonic of home at the prior chord disqualifies the cadence, not just the seventh. Otherwise the old seventh-only rule stands. I will rename the helper `homeTonic(c, seventh)` and hoist the diatonic predicate so that both the new check and the `homeOwn` count share it.

Edge cases need care. When `homeKey` is negative, `cadencesDecide` must not index with it, and `homeKey < 0` short-circuits that. The `centre < 0` guard is now checked after `cadences[centre]` is read, but centre is always set on the first iteration of the 24-key loop. The `evidence < 4` floor stays as it is. A blues in which every tonic is I7 should gain no settling cadences, so it keeps its old behaviour.

Tests should pin down the chorale in A, G and D minor, including the A7 variant, on more than one map. Every chord should be in the minor key, with chord 3 reading V and chord 4 reading i. For pop, I want to cover "G F C C" twice, its G7 and Bb versions, "A E A E B B E E" in E, and "C G C G D D G G" in G, each read entirely in the held key. Existing regression tests on unresolved dominants and blues should still pass.